The domain gate looks up registrable domains by calling libpsl directly and keeps its own copy of the list-selection logic and the IP-literal and single-label special cases. Other parts of the browser probably need the same answer, and copies like this drift apart. Registrable-domain lookup should live in one shared platform-level place that anything can use. The gate should behave exactly as it does now: IP literals and single labels are their own domain, and a bare public suffix has no domain.

Right now OBDomainGate::registrableDomain normalizes the host and returns nullopt if the result is empty. An IP address, checked with URLComponents::isIPAddress, or a host with no dot is returned as is. Anything else goes to psl_registrable_domain against a lazily picked context: psl_latest if the system has a list, otherwise psl_builtin. A missing context or a null result gives nullopt. All of this sits in the gate's file, its helpers in an anonymous namespace, along with the libpsl include. That ties the gate to the library and makes the same lookup awkward to reuse from elsewhere.

I'm moving the whole thing into a shared ombrix::PublicSuffix::registrableDomain under Platform/Net, next to URLComponents. The gate then just passes it normalizedHost(host). I'm not adding a gate-specific wrapper. The IP and single-label special cases and the process-wide context choice belong with the lookup, because libpsl would read "127.0.0.1" as labels and answer "0.1", and every caller needs that guard. The new function has to take over the empty-input check, since the gate no longer makes it. The build probably needs libpsl linked to the platform net component, and any other code that calls libpsl directly is worth a look. Tests should pin down: empty input gives nullopt, IPv4 and IPv6 literals and single labels come back unchanged, a bare public suffix gives nullopt, and a multi-label host under a multi-part suffix gives the right registrable domain.